The tests repeat the same loop to read a combo box's entries in more than one place: the favourites fixture and the Tell a Friend subject list. Each test also keeps its own one-off accessors, such as one for the message label. One shared way to read combo entries is wanted, so the tests stay short and consistent as more get written.

Right now the fixture's favourites() loops over Combo1() by hand, calling count() and itemText() to build a QStringList. The Tell a Friend test does exactly the same loop on cboSubject. Since a shared helper header already holds small inline test utilities like takeBoxes, I'll put one combo-entries reader there, taking a const QComboBox*, and have both places call it. favourites() then becomes a single line. I prefer this to a fixture method because the mailer fixture and this fixture don't share a base class.

The lblMessage() accessor only serves the Wine backup test, and the generic text(name) lookup already covers it if that lookup falls back to QLabel text. That fallback is probably in text() but still needs a look. With it, the accessor can go and those assertions switch to text("lblMessage"). messageMode() still reaches the label through control(). The tests should still compare the exact favourites and subject entries in order, so behaviour stays pinned.